A connection item for the net queue is built by hand in three places: the server's accept path and two test files. Each one sets the kind, socket and peer address itself. That invites drift. I want one shared way to build a connection item, so every place makes it identically.

Right now the queue test has a local Connection helper, the engine test has a near-identical ConnectionItem helper that takes an int socket, and CServerNetwork::QueueConnection builds the item inline. All three set kind to kNetItemConnection, then set the socket, then set source_address to the peer in network byte order. If the record layout or the kind marking ever changes, three copies have to be found and kept in step. The test helpers could also quietly stop matching what the server really queues.

The natural home is a static factory on NetQueueItem itself, beside the field offsets and accessors. It takes an int32_t socket and a uint32_t peer, with a comment that the peer is in network byte order. I prefer that to a shared test-only helper because the production path is the one that matters, and the tests should use exactly what production uses. Both local helpers go away. The server keeps its existing close-on-refusal handling and only builds the item through the factory. The existing tests already pin down the behaviour: one peer's connections are taken one at a time, and the slow-peer engine test checks that another peer's post is still answered.